The Document tests cannot check what happens when saving a fix hits a full disk. The only way to simulate that, a helper that caps file size, lives privately inside the file I/O tests. I want it available to every suite, so that a Document test can prove a fix rewrites the history, meteo and vessel files all together or not at all.

The file-size cap is currently a class defined locally in the file I/O test file, just above the partial-write test. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 65536 bytes. Its destructor puts back the saved limit and the old signal handler. The Document suite can't reach it. Copying it into the document tests would give two copies that could drift apart. So I'm moving it into the shared test helpers header next to PutFile. That header then needs sys/resource.h and csignal.

Since it now sits in a shared header, I'm also deleting its copy constructor and assignment. A copy would run the destructor twice and restore the limit at the wrong time. The class stays header-only and inline-safe, since it has no static state. The file I/O tests should keep compiling against the header version. The new Document test adds about 2000 hydro entries so that vessel.dat grows past the 64 KiB cap. It then expects the "File too large" error, checks that all three files are unchanged, and checks that a save without the cap changes all of them.